The Qt host still exposes test-only views of its internals, namely whether it is full screen and the widget the stage is drawn on, as public members. Tests call them directly, so the host's public surface is wider than the game needs. The host's public interface should carry only what the game and platform code use. The tests should keep checking full-screen toggling with F11 and keep grabbing the stage the same way, with the same assertions.

Today the F11 test asks `host.fullScreen()` in several places: it asserts the window fits when not full screen, clicks F11 to reach full screen and back, and compares the state after `showWindow()` with `c.startsFullScreen`. Other tests call `host.stageWidget()` to grab images or to map clicks. Both are public accessors that exist mainly for tests. The project already has a `HostProbe` in `qt/host_probe.h`, which reads host internals for tests, for example `HostProbe::lastError(host)`. So the natural fix is to route these reads through `HostProbe::fullScreen(host)` and `HostProbe::stageWidget(host)`. Keeping the public methods and only wrapping them would leave the interface as wide as before. Whether the host members become private with `HostProbe` as a friend still needs checking in the header.

In this file the calls are swapped one for one. The F11 toggle logic and the geometry checks against `c.desktop.whole` and the shrunken available area keep their current meaning, so the test should behave exactly as before. Every other test file that touches these accessors has to change as well. That includes the shot helper, the button, picture, modal and game fixtures, and the F11 key test. Files that do not yet include `qt/host_probe.h` need it added. The wrapped-caption accessor on the button can likewise give way to finding the button's single direct-child label. No new test is needed, because the existing assertions already pin the behaviour down.